The data-file loader keeps its own private copy of the operation numbers for the calls that read a data file: the user-defined wave table, IIR, FIR, poly line, step line, matrix-vector multiply and Fin. Those numbers already belong to the instruction set used elsewhere. A second copy can drift from it without anyone noticing, and then a data file is loaded with the wrong reader or rejected. The loader should recognise and dispatch these calls from the single shared instruction-set definition, with no change in behaviour.

Today the loader's header declares a local table of constants, kOpTableWave (0x32, commented as w_udef), kOpIir (0x3F), kOpFir (0x40), kOpPolyLine (0x43), kOpStepLine (0x44), kOpMulMatV (0x48) and kOpFin (0x4D). isDataFileOperation checks a call's operation against them. loadDataFiles uses kOpMulMatV to insist on matrix fields, and its switch picks the reader: one value per line for the table wave and FIR, two for poly line and step line, IIR sections, a matrix, or the single-file rule for Fin. The compiler is also moving off local operation constants onto an isa namespace, for example isa::opPutState, isa::kFirstBiquad, and isa::convertExecCode now living in isa/exec_code.h. So this loader is the remaining spot with its own copy.

I'll include isa/instruction_set.h in the header, delete the local constants, and use isa::opWUdef, opIir, opFir, opPolyLine, opStepLine, opMulMatV and opFin. The wave-table constant takes the instruction set's own name, opWUdef, and the header comment already tied kOpTableWave to w_udef. I could keep the local names as aliases of the isa values, but that leaves two names for one thing. Referring to isa directly is simpler.

Before removing the table I need to check that each isa value equals the number it replaces. If any differ, the switch would quietly send a file to the wrong reader. A test should compile a small program for each of the seven calls and confirm that each loads with its expected reader. It should also confirm that MulMatV without matrix fields still reports kBadCall, and that Fin pointing at a second file still reports kFinOtherFile.